Moving a job up or down in the job list swaps the rows' contents, but the selection stays at the old position. After a move, a different job is highlighted, and an open cell edit now applies to the wrong job. The selection and any open edit should follow the moved job. A row's leftover run output also needs one call to reset: progress, speed, time and converted size.

Today `Swap` exchanges the two `JobRow` entries in `rows_` and emits `dataChanged` for both rows. To a view, that looks like two rows whose text changed in place. Any persistent index, including the selection and an open editor, stays on the same row number and now points at the other job. To fix it I report the exchange as row moves with `beginMoveRows`/`endMoveRows`, which carry persistent indexes with their rows. After making a < b, I move b up to a. If the rows are not adjacent, I also move the old a, now at a+1, down with destination b+1, because Qt's destination counts before removal. For adjacent rows the first move alone finishes the swap. That also keeps me away from the destinations Qt rejects: a move whose destination is the row itself or the row just below it. I do the reordering with `std::rotate`, so I need `<algorithm>`. The `selectionChanged` comment has to say a swap does not count as a change. Anything that stores the selected row as a plain int probably needs a look so it follows the move.

I also want a small `ClearRunTexts(index)` helper. It blanks the progress, fps, current time and converted size columns through `SetCell`, so each column still emits its own `dataChanged`. A test should swap adjacent and non-adjacent rows, in both argument orders. It should check that the final order is right, that job ids stay with their rows and that a view's selection follows the job. It should check that `selectionChanged` is not emitted, and ideally run under `QAbstractItemModelTester`.